Saving a phone's messages cache into its snapshot can lose earlier saved data if the program dies or is killed partway through a save. The previous snapshot's database and its older db_ history folders may be sitting in a temporary folder at that moment, and the next save wipes those folders before starting. A save should never cost the user an earlier snapshot. After an interrupted save, the next save should first recover whatever the earlier one left behind: either restore the old Documents or fold them into the new ones. Only then should it carry on.

Today saveDeviceSnapshot builds the new Documents in ".Documents.saving". It copies the missing media in and backs the live ChatStorage.sqlite up into it. Then, still before the swap, it empties the current Documents into that building folder: the old database goes into a fresh db_<ms> subfolder, and every other entry the new folder lacks moves over too. Only after that does it rename Documents to ".Documents.old" and the building folder to Documents, and then delete ".Documents.old" recursively. If a step fails, a moved list and moveBack put things back, so a thrown error is handled. A crash is not. The very first thing a later save does is remove both ".Documents.saving" and ".Documents.old" recursively.

That is where data goes missing. A save that dies after the old files moved into the building folder leaves the only copy of the previous database and the db_ history inside ".Documents.saving", and the next save deletes it. A save that dies between the two renames leaves the previous snapshot split between ".Documents.saving" and ".Documents.old" with no Documents at all, and the next save deletes both as well. The fix is to keep the building folder holding nothing but new data, so throwing it away is always harmless. The retired folder then becomes the one place old data waits, and it is never deleted while it still has content.

So the swap is just the two renames. If Documents exists it goes to ".Documents.old", then the building folder becomes Documents. If the second rename fails, the first is undone when there was an old Documents. Only after a successful swap do I fold the retired folder into the new Documents, through a helper, absorbRetiredDocuments. It moves the old database files in kDatabaseFiles into a db_<ms> folder. If that name is already taken, it keeps appending '0' until it is free, since two saves in the same millisecond, or a recovery right before a save, could collide. Anything else the new Documents lack moves across, with the same exists and isSymLink checks as before, so a dangling link in the target still counts as occupied. The retired folder is removed only with rmdir once it is empty. Otherwise it stays and a warning is logged, and nothing throws, because the new snapshot is already in place and the leftovers are picked up next time.

At the start of a save, a leftover ".Documents.old" is handled before anything else. With no Documents beside it, the last save died between the renames, so it is simply renamed back. With Documents present, the swap happened but the absorb did not finish, so the same helper runs. Only after that is the stale building folder removed, which is now safe. The undo lambda shrinks into the catch block, since the only thing to undo is the added media and the building folder.

I would rather not keep the old order and just stop deleting things at startup. Old content mixed into the building folder cannot be told apart from new content after a crash. Moving old content after the swap means every location's meaning is clear from its name alone. The message for a failed first rename also becomes "remove old file %1 failed.", since that is the step that failed.

A test should cover three cases. First, a stray ".Documents.old" with a database and a db_ folder, and no Documents: a save must end with that history in Documents. Second, the same stray folder with Documents present: its database must land in a new db_ folder and ".Documents.old" must be gone. Third, a name clash on db_<ms> must not overwrite anything. The window test that saves the cache and checks for Documents/ChatStorage.sqlite in the static cache covers the normal path. The interrupted-save states probably need a lower-level test built on prepared folders.